The cached-catalog tests say more than they need to and are harder to read than the behaviour they check. The lookup case builds ten tracks in a loop and splices them into a separate answer, so the expected value is hard to see. The file-reading case loops over bad files, and a single-use alias and stray blank lines add clutter. I want the same behaviour pinned down in shorter, plainer tests that match the tidier style of the neighbouring catalog and store tests. A reader should see at a glance what each case expects.

The first test builds `lookupAnswer` from a collection record plus ten track records made in a loop with `trackNumber = i`. It registers that answer under `ITunesURL::lookup(42)` and expects `lookupTracks(42, {})` to return just the tracks. The point is that a lookup answer keeps only its track records. Ten tracks built at runtime don't add anything to that. Two literal tracks are enough to show both the filtering and that the order is kept. So I'll make `tracks` a const list of two records and write the lookup answer inline at the place it is registered: the collection record, then `tracks[0]` and `tracks[1]`. The expectation stays `tracks`. Nothing else in that test changes. The near-miss addresses, the copy of the catalog, the trimmed album term and the song search checks all stay as they are. I'll only drop the blank line before the expectations.

In the second test, `address` is used exactly once, so I'll inline `ITunesURL::songSearch("A", "B")` into the JSON being written. The file keeps its stray `"x": []` list, so the test still shows that any key mapping to a list is accepted. `TempDir` is also used only once in this file. I'll drop the `using testing::TempDir` declaration and write `testing::TempDir` at the point of use, next to the remaining `writeFile` alias.

The bad-file loop streams `<< name` so a failure says which file it was. Two separate `EXPECT_THROW` lines give the same information through their line numbers, and they read more directly. I'll keep both cases: a top-level array, and an object whose list holds a record with a string `discNumber`. Both must still throw `DecodingError`. The missing-file case keeps its try block and its `ADD_FAILURE` message, unchanged.

This is a readability change only, so the tests must keep checking the same things. Only the exact address answers. A trimmed album term maps to the same address. A lookup keeps only its tracks, in order. A file must be an object whose values are lists of records. The other catalog tests being tidied alongside probably don't depend on anything in this file, but the shared testing helpers this file still uses need a quick look.